Reading all footers from the device backs up the footer data file and then rewrites that same file in place. If the transfer fails or is cancelled part-way, the data file is left half-written. The data file should stay whole until a complete new copy is ready, and what did arrive should be kept beside it rather than over it. Backups should still be taken, with the newest twenty whole generations kept. Their order should follow when they were actually taken, even if the names suggest otherwise. Links or folders that merely carry a backup-like name should be left alone.

Today `Backups::keep` checks whether the file exists and differs from the newest generation. It picks a serial by scanning the listed generations for the same stamp, streams a byte copy into `name.stamp[-n].bak` through a sink, and then deletes the oldest entries beyond `kGenerations`. `listGenerations` sorts purely by the stamp text and then the serial. Any directory entry with the right prefix and suffix counts as a generation, whatever kind of entry it is. In the bulk-transfer code, the backup is followed by opening the real data file with `Create`, so every record goes straight into it.

The fix is to write the new content to a side file and swap it in only at the end. That swap belongs with the backup. I want a backup step that can be taken, undone if the swap fails, and pruned only after the swap succeeds, so I am splitting the old single call into take, undo and prune. For take, a hard link from the current file to the generation name is better than another byte copy. It is cheap, and the generation is exactly the old file, with no partly written copy possible. Some file systems refuse links. For those errors I rename the file into the generation slot instead, because the side file's rename fills the name right afterwards. Undo has to tell these two cases apart. If the generation is still equivalent to the data file, I remove the link. Otherwise I rename it back.

Sorting by stamp name trusts the wall clock. If the clock steps back, the newest backup sorts first and pruning deletes it. So take sets the generation's write time to now, and `listGenerations` sorts by that time, with the name only breaking ties. For the same reason, prune skips the generation just made, whatever position it sorts to. It removes the others from the front until no more than `kGenerations` remain. `listGenerations` now also skips anything that is not a regular file, and symlinks, so a folder or link that happens to match the pattern is neither pruned nor treated as the newest backup.

Filtering entries breaks the old serial choice. A folder called `name.stamp.bak` would no longer be listed, but its name would still be taken. So both take and keep now probe the disk with `symlink_status` and move to the next serial while the name exists. Take also retries when `create_hard_link` reports `file_exists`, in case something appears between the probe and the link. I am keeping `keep` for its remaining callers. It now passes the name through `FilePath` to the stream and through `FileNameText` to the sink, and prunes through the shared routine.

Elsewhere, the bulk-transfer read returns the replace object instead of a raw sink. On success it commits. On failure or abort it keeps the partial content under the name plus a partial suffix and records that path for reporting. The replace object removes a stale `.new` left by an interrupted run. Its destructor closes the side file before removing it, because Windows will not delete an open file. It syncs the folder after a rename on platforms that allow it.

The test should run the real path rather than calling keep directly. Write `v0` and expect no generations. Then replace twenty-one more times and expect exactly `kGenerations` to be kept, with `v1` the oldest and `v20` the newest. The data file should read `v21`, the newest backup's name should begin with the year-stamped prefix, and no `.new` file should remain. Separate cases probably need to cover an abort leaving the data file untouched and a failed rename being undone.